When a simulated device's capture ends, nothing in the log says so. There is no summary of how many frames each port received, wrote, dropped or filtered, and a capture still running when the device goes away ends silently. Each end should be logged per device, the way a capture tool closes a session. The simulated traffic should also follow each port's link speed, not only its duplex, so replayed or generated frames match the line.

Right now `DeviceTraffic` only learns the device handle when `takeEventRecords(handle)` is called. Nothing that ends a capture outside that call, such as tearing the device down, knows which device to name. So I pass the handle into the constructor, keep it in `handle_`, and drop the parameter from `takeEventRecords`. I add a destructor that stops the captures and logs the summary of one that was still running. The other file then formats the end: "device N: capture ended", an optional error, then received, written, dropped and filtered for port A and port B. Because the destructor now has a visible side effect and the object carries the handle, I delete copying so one capture can't be logged twice. `SimulatedDevice::startTraffic` passes `handle_`. `toUtf8` leaves this header for a shared UTF-16 text header, which the simulated device now includes directly.

For the line, `setPortLink` currently takes a bare `halfDuplex` flag, and the engine forwards only that through `setHalfDuplex`. I change it to take a whole `PortLine`. The device fills it from the link speed (10000, 1000, 100, otherwise 10) plus the duplex rule it already has. In the engine, a line only changes while the link is up, and the source sees it through a generation counter. A test should pin down that a capture ended by destruction still logs its totals. It should also check the speed mapping, and that a down link keeps the last line for the next time the link comes up.